The processor keeps the editor's last width and height and the control panel's position as plain public fields. The editor writes them on the message thread, and a host may save or restore the plugin state on a thread of its own. A reader can then see a width from one resize next to a height from another, or half of a position update. That is a data race, and it can store a size or position that was never set. Each pair should always be read as a pair that was written together.

Today `editorWidth`, `editorHeight` and `controlPanelPosition` are ordinary public members of the processor. The editor assigns them when it is resized or when the panel moves. State save and restore read and write them directly. The editor shell tests also poke them: one sets a stored size before opening the editor, and one sets the panel position before calling `updateControlPanelPosition`. None of these accesses are synchronised. As long as all of them stay on the message thread that is fine. A host that serialises state from another thread breaks that assumption.

The two values in each pair only make sense together. Making `editorWidth` and `editorHeight` separately atomic would remove the undefined behaviour. It would not stop a reader from seeing a new width with an old height. A mutex would work, but the processor should not take locks that a host thread might contend with the editor on. So I am packing each pair into one 64-bit word held in a `std::atomic<juce::uint64>`. The size goes in as two 32-bit halves. The position goes in as the bit patterns of its two floats, copied with memcpy so no type punning is involved. One load or store then moves the whole pair.

That turns the fields into accessors. The processor gets a getter that returns the size as a pair, plus `editorWidth()` and `editorHeight()` built on it. A reader that needs both values should call that getter once instead of two accessors. It also gets `setEditorSize`, `controlPanelPosition()` and `setControlPanelPosition`. The "never stored" state of -1 by -1 must survive the packing. Casting -1 to `uint32` and back to `int` gives -1 again, so the construction default can be the packed value of (-1, -1). The position default stays at 0.5, 0.0, set through the same packing.

Every caller has to move to the accessors. That includes the editor's resize and panel-drag code, the state save and restore paths, and both test files. In this editor shell test file the changes are mechanical. Reads become `editorWidth()` and `editorHeight()`. The stored-size setup becomes one `setEditorSize` call. The placement lambda calls `setControlPanelPosition` before `updateControlPanelPosition`. The state-block tests need the same updates, and their expectations that missing attributes or a broken block leave the size alone should still hold.

The existing tests should keep pinning the behaviour down. The first editor must open without storing anything, so width and height stay at -1. A stored size must open clamped to the limits while the stored value stays unchanged. A resize must be stored, including one clamped to the minimum by the constrainer. A round trip through the state must bring back 900 by 700 and the position 0.25, 0.75. A true concurrent test of tearing would be flaky, so I am relying on the single-word design to guarantee that part.